Boxes drawn offscreen by the web engine renderer currently run their own scripts and fetch remote content while they are rendered. The rendered image can then differ from what the editor shows for the same box. Loading also becomes unpredictable and slow whenever a remote resource is involved. Rendered boxes should look exactly as the editor displays them: scripts embedded in the box HTML stay inert and nothing remote is fetched.

Today startNext lazily creates an offscreen QWebEngineView, sets the background colour on view_->page(), and loads the request with view_->setHtml against baseUrl_. That default page has scripts enabled and will fetch any remote URL the HTML names. After loadFinished, loaded grabs the view and runs a small script in the default world to collect each image's src attribute. So the box's own JavaScript runs, and remote images or styles get pulled in. The editor does neither, which is why the output differs. The editor's behaviour is probably already captured in a page class, BoxWebPage, which I'd like to reuse rather than set attributes by hand on the view's default page. That keeps the rules in one place. I'll create it once, with view_ as parent, install it through setPage before show(), and keep it in a new page_ member. Background colour and loading then go through page_, with loading via its showHtml.

One catch: if page scripts are disabled, the image-src query I inject still has to run. So I pass BoxWebPage::kScriptWorld to runJavaScript, which probably names an isolated world where my own script is still allowed, and the page's scripts cannot see it. The header needs the page_ member, and the generation and busy checks stay as they are. A test should render HTML whose inline script changes the DOM and whose image points to a remote URL. The captured image should show the unmodified content, nothing should be fetched, and the src list should still come back.